When the Orvia launcher is missing and a user ticks "Show Orvia icon in system tray" in the configuration window and applies, the outcome should be clear. The user should get exactly one message saying the launcher is missing. The box should end up unticked, and autorun should not be registered. The window must not claim the tray icon is on when it cannot be.

The existing tests cover TrayIconSwitch directly. One checks that an empty run value counts as no autorun, so turning it off does nothing. The X11 fixture drives the configuration window with a real launcher. Neither covers the window's path when the configured OrviaDirectory holds no launcher. I need to make sure that, in this case, ApplySettings still returns true. It should send a single kLauncherMissing message through the DialogService, reset chkTrayIcon to unchecked, and leave TrayIconSwitch::IsSetToAutoRun false. The window code probably needs to react to the switch failing, not silently keep the tick.

For the test, I start from a fresh configuration with TrayAutorun removed, so the autorun state is known. I point OrviaDirectory at an empty fresh folder and install a ScriptedDialogService override so no real dialog blocks. I show the window and clear dialogs before acting, so startup messages do not count. The test should pin down four things: the apply succeeds, exactly one message arrives with that text, the box is unticked, and autorun stays off.